The C++ sources and tests are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, such as long string concatenations, gtest loops and function signatures. Some one-line function bodies sit on the same line as their signature while similar functions elsewhere are expanded, and the include order in at least one test file is not the usual one. This makes the code harder to read and makes every later change noisy with accidental reformatting. The goal is for the whole tree, this test helper included, to follow one consistent layout, with no change in behaviour.

This helper header holds the test-side pieces: the `PrintTo` overloads that make gtest print `QString` and `QStringList` readably, the `VendorServer` class with its `Paths()` summary of requests, and `WritePublishFolder`, which lays out a fake publish folder with `download.txt`, the installer, city archives and optional photo files. The code works. The problem is only its layout. Both `PrintTo` overloads put their bodies on the signature line, the loop in `Paths()` is a single long line, and the `WritePublishFolder` signature, the initial `list` byte array and the photo-file writes all run well past the width used elsewhere.

I want one formatter pass over the whole tree rather than hand-fixing this file. The same problems appear in the updater tests, the publish tool, the HTTP client, the unpacker header and the window tests, so hand edits would drift again. Letting the formatter decide makes the result repeatable. Short functions get expanded to full bodies, long calls and expressions wrap at a fixed width with continuation lines aligned to the opening parenthesis or indented after an `=`, and a file's own header probably goes first among its includes, which is why `Updater.h` moves to the top of its test.

The main risk is semantic, not visual. Wrapping the concatenations must not change the order of operands or how the `QByteArray` pieces combine. The `list` initialiser still starts from the same literal plus `programDate.toLatin1()`, and the `fotos +=` expression keeps the same operand order, split across two lines. Line breaks inside an expression are harmless, but I will check that the formatter never splits a string literal or reorders includes in a way that hides a missing include. The comma-operator assignment in the updater test's `Offered` only moves to its own line under the `if`, so both assignments still depend on that condition. I will also skim the formatter's choice for the lambda passed to `ModalWatcher`, because it wraps oddly.

No new test is needed, since behaviour should be identical. The existing suites for list parsing, comparison, windows and the publish folder have to build and pass exactly as before. A follow-up check that reruns the formatter and finds nothing to change would confirm that the tree has settled.